The profiles job test points downloads at a refused local address by overwriting the process-wide site hosts, then has to reset them in teardown. That shared global state can leak between tests. The test should give its document its own site access instead, so nothing global is touched.

Right now ProfilesJobTest::SetUp builds a SiteHosts, sets quote, table and profile to a refused loopback URL on port 1, and installs it with SetHosts. TearDown then puts an empty SiteHosts back. This relies on process-wide host state, so a test that forgets to restore it, or a test that stops partway, affects whatever runs next. The sibling tests are moving to per-document site access: the fetch list test, the site fetch test and the page pool test now take their hosts, timeouts and connections from a test helper instead of the SetHosts, SetDownloadLimits and SetRetryPolicy globals.

So I call doc.SetSiteAccess(test::AccessForTest(...)) with the same refused URL, and I drop the TearDown, because nothing global is set any more. The include changes from web/hosts.h to the test support header. Before I make this change, I still need to check that doc exists before SetUp runs and that nothing else in this file calls Hosts(). Tests that expect downloads to fail at once should still pass, and they now also show that the document's own access is the one the job uses.